On the profile detail page, the evaluation card cuts its wrapped text short. The note and other multi-line text inside the card lose lines once the card is given its width, so part of the evaluation cannot be read. The card should still sit centred, and every wrapped line should show at whatever width the card is laid out.

Today EvaluationCard centres its content by calling setAlignment(Qt::AlignHCenter | Qt::AlignVCenter) on its QVBoxLayout. Once a layout has an alignment, it stops stretching its items. It sizes each child from its plain size hint. For a wrapping label, that hint is not measured against the card's real width, so the height it reports covers fewer lines than the text needs and the bottom is clipped. In the unscored form this hits the evaluationNote label; in the scored form it hits any wrapped text in the column above the figures row.

I am dropping the alignment and centring vertically with stretches instead: addStretch(1) at the top of the column, and a matching one before each exit. That means one before the early return in the unscored branch and one after the figures layout at the end. The children then fill the width, and the wrapping labels get a height-for-width that fits. I want a comment explaining why I did not use the alignment, so nobody puts it back.

Horizontal centring now has to come from the children themselves. The figures row already has its own trailing stretch; whether the rest still centres on its own needs a look.

Because the stretches are equal, the content stays vertically centred. The profile page probably also needs to choose the info row's direction from minimum widths, so the card is not squeezed too narrow.

A test should give the card a fixed narrow width and check that each wrapping label's height equals its heightForWidth at that width.